Two readings of a running recorder are wrong. While the audio thread hands a filled buffer back and gets the next one ready, `IsCapturing()` can briefly return false even though the port is healthy, so a caller can take a working capture for a lost one. `DroppedFrames()` also keeps counting what the port drops after the capture has been told to stop. Those frames lie past the end of the take, yet the take is reported as incomplete. I want `IsCapturing()` to stay true for the whole time a capture runs. I want the dropped count to cover only frames lost before the stop.

Today `IsCapturing` takes `takeMutex_`, checks that `currentSlot_` is 0 or 1, and reads that slot's flags. It reports capturing when the flags are nonzero and `kDone` is not set. The callback does not prepare the next buffer under `takeMutex_`: port calls are never made with that lock held. So there is a window where the slot queued last has its flags cleared on the way to being queued again. A read in that window looks like a capture that has ended. Taking the lock differently would not close that window. What I need to track is how many buffers are out with the port, not the flags of one slot.

I plan to keep an atomic count of buffers out. `QueueNextBuffer` increments it before it calls `queue`, because the audio thread may return the buffer before `queue` has returned. A buffer that comes back should still count as out until its replacement is queued, so the count never touches zero in between. I still need to check the decrement paths: a returned buffer that is not requeued, and a failed prepare or queue, must take the count back down. `BeginCapture` sets the count to zero after its reset, since every buffer is back by then.

For drops, `DroppedFrames` and `CloseDevice` read `port_->droppedFrames()` directly, which includes drops after the stop. Once `stopping_` is set, the callback queues nothing new, so the port probably drops whatever the input still delivers. I will record the port's drop count in `ResetDevice`, only on the call that actually flips `stopping_`. A second reset must not move the end of the take. A small helper will return that recorded value, or the live count while no stop has happened. `DroppedFrames` and `CloseDevice` both use the helper. The recorded value is cleared on open, on close, and when `BeginCapture` clears the flag, so a new take counts live drops again.

The tests need a port that lets them look inside its `prepare` and `reset`. Inside `prepare` called from the callback, `IsCapturing` must still be true. Inside `reset`, the drop count has already been recorded. So frames the simulated input drops after that point must not raise `DroppedFrames`, whether the port is still open or has been closed.